Some source lines in the project run past the line-length limit the codebase keeps. One example is the call that sets SQLite's synchronous and foreign-key pragmas in the connection constructor. These lines should be wrapped to fit the limit without changing behaviour, so that the code stays readable and consistent with the formatter.

The SqliteConnection constructor reads RADIRIVO_SQLITE_SYNCHRONOUS. It passes exec one of two pragma strings: synchronous=NORMAL when the variable equals "NORMAL", and synchronous=FULL otherwise. Both strings also turn foreign_keys on. The whole conditional sits on two very long lines, with the second branch aligned far to the right under the first, and that pushes it past the column limit. I want only the layout to change. I break the line after the condition and put each branch of the ternary on its own line, indented under the condition. Both string literals, the comparison and the FULL default stay exactly as they are.

This is not confined to this file. The service's usage text has a line that is over the limit too, so I split that string literal at "[--log]". Adjacent literals concatenate, so the printed help text stays byte-for-byte the same. No test changes are needed. At most, I would check that the help output and the chosen pragma are unchanged, and that a formatter run is clean.